Tests die with SIGFPE now and then on a busy machine. The fault is raised inside the L-BFGS-B solver's own CPU-time bookkeeping (timer_), which is code we cannot change. Faults from the solver should be let through the way faults from Mesa's GL driver already are, so a loaded test host does not kill the run. Faults in our own code must still stop the binary.

At present isDriverLibrary matches a faulting instruction's module path by substring against a fixed list: "_dri.so", "libgallium", "libLLVM", "libglapi", "libGLX_mesa". Only those modules, and code generated at run time that belongs to no loaded module, have their traps masked and the fault passed through. The solver's timer_ divides or overflows when the CPU-time intervals it measures are degenerate, which happens under load. That is outside our code and we cannot fix it. The natural fix is to add "liblbfgsb" to the same list.

I could instead wrap solver calls in a FloatingPointTrapsMasked. But that turns the traps off for the whole call, so real NaNs produced by our own objective callbacks would also go unseen. Matching on the module keeps those callbacks trapped. One caveat is that strstr matches any path containing the name. I still need to check the actual library file name in our build. The header comment listing what is let through also needs updating. A test should show that a fault attributed to a path containing liblbfgsb is tolerated, while one in our code still stops the binary.